The test helper's BackgroundProcess has two separate copies of ReadLine and Pending, one in each platform's process file. They have already drifted: only the Windows copy strips a trailing CR. Both platforms should share one copy so that line handling stays the same everywhere.

Today this platform file has its own ReadLine and Pending. ReadLine loops over buffer_, cuts off the text before the first newline, and calls fill with whatever time is left until the deadline. Pending drains with fill(wait) and then swaps out the buffer. Neither one touches the pipe directly, since only fill does. The Windows file has nearly the same code plus a check that drops a trailing '\r'. Because nothing in these two functions depends on the platform, I move them into the shared helpers file and keep the CR stripping there. Stripping a lone trailing '\r' is harmless for POSIX output. fill and WaitExit stay in each platform file.

Both platform copies are deleted. The common file needs the chrono and utility includes. The header probably needs no change, but it should get a look. A test should check that a CRLF line and a bare LF line both come back without their line ends. It should also check that a timeout still yields nullopt and that Pending returns the leftover partial data.